Undo from the command line handles broken journals poorly. If the journal is empty (say, because the disk filled up), damaged, unmarkable because its folder became read-only, or restores nothing, the undo can report "0 files restored" as if it had succeeded, or leave the user stuck on a journal that can never be undone. I want undo to say plainly what it could and could not do, exit with status 1 when something went wrong, and skip past a journal holding nothing undoable. A run that restored nothing should stay undoable. A copy whose outcome was never recorded should be left alone.

Today the undo code treats every step that ended badly as nothing to restore. It marks the run undone whether or not anything came back, and the existing unit check asserts `result.marked` unconditionally. So if every renamed file had been moved away, undo still marks the run done, and the user cannot retry after putting the files back. An empty journal probably reads as a run with no steps, which also gets marked undone and reported as zero restored with status 0. That hides a full disk as a quiet success.

The behaviour I'm settling on has a few cases. A journal that is empty, or damaged at its first record, yields "nothing was undone" and is set aside, probably renamed to a `.damaged` name as the unit test expects, so the next `--undo` reaches the run before it. If the damage comes after some records, undo restores what precedes the damaged line and says that what followed cannot be undone. A last record cut off mid-line is what a stopped run leaves behind, so it is not treated as damage: both files come back and the status is 0. A run where nothing could be restored but something failed keeps its undoable state. If marking the journal fails, undo reports the system error and returns 1, and the run stays undoable. A copy with no outcome record is named and left untouched.

This file is the command-line test suite, so I'm pinning the whole user-visible contract here: exact stderr lines, exit codes and file names. For the damaged cases I run two applies in separate folders. A small `NewJournal` helper finds the journal the second run created by excluding the first one. `WithRecord` replaces the Nth line after "begin" to simulate damage. Damaging record 0 puts the error at line 12 and record 1 at line 13, and the expected messages use those numbers. Each row then checks that a second `--undo` restores "a b" in the first folder, which proves the broken journal no longer blocks the older run.

The full disk and read-only cases need real conditions, so I mount a tmpfs over the journal folder through a small `Run` helper around QProcess. That requires root, so the test calls QSKIP with mount's stderr when the mount fails, and a `qScopeGuard` unmounts afterwards. For the full disk I use an 8k tmpfs and 60 files with 124-character names. The apply should warn "Undo is not available for this run" and leave an empty journal. Undo then has to say it is empty rather than count nothing as done, and the files stay renamed. For the read-only case I remount ro after the apply and expect the EROFS text from `qt_error_string`. After that, the file is restored and the journal is still present. Once I remount rw, undo reports "0 files restored" with status 0, and a third undo finds no run to undo.

The nothing-restored test moves both renamed files aside. Undo reports them from last to first, "cd" then "ab", says the run stays undoable, and exits 1. After I move the files back, the same undo restores both. The copy test deletes the single `W\t` line from a `--copy-to` journal and expects the copy named, left with its content "new", and the run still undoable.

The counterparts live elsewhere. `counts()` has to consider a failed copy whose replaced file went to the trash and was never put back. The result has to carry problems and a conditional `marked`. The journal reader has to tell a cut-off tail apart from real damage. The GUI tests change to one final message. I still need to check that the CLI prints problems before the summary line.